When a command such as netsh or ipconfig cannot be started, the message reads "Program netsh nelze spustit (příkaz „…“): Soubor nelze najít". The reason the system gives continues the sentence after a colon, so its capital first letter is wrong Czech. It should be lower case ("soubor nelze najít"), and that has to hold for Czech capitals such as Š or Ú too, while the rest of the reason stays as it is ("Windows" keeps its capital). The status text for a partly failed apply, "Něco se nepodařilo nastavit; pole ukazují zadané hodnoty.", should also read more naturally: "Ne vše se podařilo; …".

Today the launcher's message names the program, quotes the whole command in Czech quotes „…“, and then appends the system's reason after a colon exactly as it comes back. Those reasons are full sentences with a capital first letter, so every launcher expectation in the apply table has "): Soubor nelze najít". That includes the failing dns set, the gateway-none address set, and both ipconfig /renew and /release. In Czech a clause after a colon continues the sentence, so the capital is wrong. The fix belongs where the message is built, not in each caller.

I want the message built in one place that I can test on its own: given the command line and the reason, it returns the finished text. That lets me pin the casing rule without starting a process. I also need an input whose first letter is not ASCII. The obvious shortcut of running tolower on the first byte breaks here. The strings are probably UTF-8, since the file already holds „ and ř literally, and a letter like Š or Ú is then more than one byte. Lowering one byte would either do nothing or corrupt the character. So the first character has to be decoded as a whole and mapped to its lower-case form, which covers Š→š and Ú→ú as well as plain letters. Only that first character changes. "Špatná verze Windows" must become "špatná verze Windows", not all lower case. A reason that starts with a digit or is already lower case should pass through untouched.

The program name is the other piece the message derives. When the command starts with a quoted path such as "C:\nástroje\netsh.exe" x, the name shown is the path without its quotes. The full command, quotes included, still appears inside „…“. That case has a non-ASCII character inside the path too, so it checks that the derived name isn't mangled either. I'll put both examples into a new CommandMessages test placed after the anonymous namespace. One uses "ipconfig /renew" with "Špatná verze Windows". The other uses the quoted path with "Úloha 7", which checks a capital followed by a number.

Every existing expectation that carries the launcher's text has to follow. That means the four apply cases in this file. Elsewhere, the end-to-end test for netsh not being found now expects "soubor nelze najít." with the system's trailing period. Nothing strips that period, and my change should not start to either.

Separately, the status line for settings the system did not take is reworded from "Něco se nepodařilo nastavit; pole ukazují zadané hodnoty." to "Ne vše se podařilo; pole ukazují zadané hodnoty.". The constant that holds it changes, and so do the copies in tests: the kNotTakenStatus expectation elsewhere and the typed-values-back sequence in TheVerdictComesFromWhatTheSystemThenHas here. The closing paragraph about fields keeping the typed values stays worded as before. In the same spirit, the message for command output that exceeds 64 MiB moves from ASCII double quotes to „…“, so its test expectation changes too.

The tests should pin down three things: the reason after the colon starts in lower case even when the capital is a Czech letter, the rest of the reason keeps its case, and the program name is taken from a quoted path without its quotes. The apply sequences then confirm that the casing reaches the error line of a real run, followed by unlock as before.